The string classes the L-system engine runs on (LString for generations and NString and RString for rule templates) have no tests. Their memory handling and printing are about to be reworked for speed on generations of millions of symbols. That rework must not change anything the rest of the engine or a user sees. I want tests that pin down today's behaviour first: the console form from Print, the temp.ls file from GetString, and the open-ended buffer form from print. They should also cover copying, appending, Replace, the template cursors and their trace output, and the odd cases such as a parameter with no symbol.

LString is a doubly linked list of symbols, each with a doubly linked list of float parameters. I am changing its allocation to chunks that double from 1024 bytes up to 1 MiB. I am also routing its output through a buffered file sink and a bounded buffer sink. Both changes are invisible by design, so the tests have to describe the observable contract and check it. Reading a string back only through zNext and PNext would hide a broken zPrev or pPrev link. So my helper walks forwards and checks every prev link, the ZTail and PTail pointers, and that size matches the count.

Printing has three forms that differ, and a table of cases fits them best. Print and GetString close a parameter list with ')' and separate values with ','. The buffer form from print leaves the last value followed by ',' so the scene writer can append placement values. Values use "%f", so 1e10 shows its full expanded form and -0.0000004 rounds to -0.000000. The empty string prints only the newline on the console and an empty buffer. GetString must overwrite a longer old temp.ls. When the path cannot be opened, such as a directory in the way, it must print nothing.

The buffer sink is where an off-by-one would corrupt memory. I fill a 520-byte array with a marker and print a long string with the default capacity. The result must be exactly 499 characters plus the terminator, and nothing past byte 500 may change. A capacity of 5 must give "F(12" and leave the next byte alone.

The chunk allocator needs heavy use: 200,000 symbols with parameters on every third one, destroyed and refilled three times. After each round I count the symbols backwards from ZTail and spot-check the parameter of the fourth symbol. After Destroy I check that size is zero, ZHead is null and GetFirst returns zero. Copies must own their own nodes, so I compare head pointers and parameter pointers, not only the text. The copy constructor and assignment must stay independent of the source. Appending a string to itself must double it without looping over the nodes it is adding, and assigning a string to itself must leave it intact. Replace needs cases for the head, middle and tail, and for an empty or null replacement. It also needs a case where the replacement is the string itself. The replacement keeps its symbols but drops their parameters. That looks deliberate, and I record it.

NString and RString behave the same apart from their console form, so a typed test suite covers both. The cursors GetFirst, GetNext, GetFirstParam and GetNextParam, with EndofList and EndofParamList, are what the rules read through. I pin that EndofParamList stays set until the next GetFirstParam, and that GetFirst restarts the reading. Each AppendParameter prints "Appending: <text>". A text with no symbol prints "ERROR!" and adds nothing. Texts are cut to 255 characters. Template copies must be deep, including appending a string to itself.

The two console forms are checked in one capture. NString prints "F({x*2},{y})+" and RString prints "[F](x*2,y)[+]". Empty templates print nothing, and neither form adds a newline. The tests depend on helpers that capture stdout, run in a scratch directory, and read and write files. Whether the test-support header already provides these needs a look, and it may have to gain them. The new test file also has to be registered in the test build.